Every interruptible wait behaves as if an interrupt check had been asked for, even when nothing asked. Once the server's answer arrives, the code cannot tell "a check was requested in this round" apart from "the round's promises were torn down", so it treats both as a request. The result is an extra check after every answered call. Such a check can raise an interrupt after the answer already came back. Only a check that was really requested during the round, including one asked for in the same turn that brought the answer, should run before the wait returns.

Today `wait_interruptibly` creates a fresh promise/fulfiller pair for each round. It installs the fulfiller as the thread's `check_request` and races the answer, the timer and the requested promise through `exclusiveJoin`. After the wait, it decides whether a check was asked by testing `!requested.fulfiller->isWaiting()`. `request_interrupt_check` guards itself with the same `isWaiting()`. The flaw is that `isWaiting()` also turns false when the promise side is gone, not only when someone fulfilled it. When the answer branch wins, the joined chain, which owns the requested promise, is destroyed at the end of the wait expression. So by the time I test the fulfiller it reports "not waiting", `check_asked` is true, and the loop goes on to run the check instead of returning.

I want the "asked" fact recorded directly rather than inferred from the fulfiller's state. I will install a small per-round record holding a reference to the round's fulfiller and a boolean. `request_interrupt_check` sets the flag and fulfills only the first time in a round. `wait_interruptibly` returns when `answered` is true and the flag is unset. The record lives on the stack for the whole loop body, so reading it after the join is fine. Setting the flag also covers a request made in the turn that delivered the answer: the flag stays set even though the fulfill then has no effect. The guard on `asked` replaces the `isWaiting()` guard, so a second request in the same round does nothing. `CheckRequestRound` keeps saving and restoring the enclosing round, so a nested wait still gets its own record. I will also pass `kj::mv(requested.promise)` into the join, to make it explicit that the join takes over the promise.

Tests should cover four cases. First, an answered wait with no request returns without running a check. Second, a request made during the answering turn still runs one check. Third, a request outside any round is a no-op. Fourth, a nested wait's request ends only the innermost round and leaves the outer one's flag untouched.